Addresses typed with credentials can still show up unmasked in logs and on screen. Today only one form of user information is hidden. A name without a password, an empty password, or credentials on a non-HTTP scheme such as rtsp can pass through as typed. Every form of user information before the host should be masked. Separately, callers need a dependable, case-insensitive way to read an address's scheme, so they can decide which addresses are playable network streams.

RedactUrl already rewrites one case to "://USERNAME:PASSWORD@" and then runs RedactPathCredentials. Any other address containing '@' falls through untouched, so a name alone, "name:@host", or a userinfo on another scheme keeps its text. I'll add a fallback branch for results that still contain '@'. It uses SplitAuthority to find hostStart and acts only when a "://" exists, the userinfo is non-empty, and the character just before the host is '@'. That keeps an '@' in the path or query from being treated as credentials, though I still need to confirm how SplitAuthority places hostStart in those cases. If a ':' appears inside the userinfo, I replace the whole userinfo with USERNAME:PASSWORD, which also covers an empty password. Otherwise I replace it with USERNAME, so the log still shows the shape of the address without its content.

The channel loader probably needs to filter stream addresses by scheme against a list such as http, https, rtsp, rtp, udp and rtmp. So I'll add SchemeOf here, next to the other URL helpers, instead of doing ad-hoc prefix matching. It follows RFC 3986: the first character must be a letter, later characters may be letters, digits, '+', '-' or '.', and the scheme ends at the first ':'. It returns the scheme in lowercase, or an empty string when there is no colon or an invalid character. Tests should pin down name-only, empty-password and rtsp redaction, an '@' in the path left alone, and SchemeOf on uppercase input, a leading digit, and a missing colon.